The program has no Help menu. A user cannot look up the mouse and keyboard controls, and cannot see which version they are running or which libraries it was built on. Add Help > Controls and an About box that shows the program version and its libraries.

The Application class holds the dialogs, the documents and the menu commands, but nothing that records which libraries the program runs on. The About box is built from the menu-command code, which is common to every backend. That code can ask libtiff, libpng, gettext and the OpenGL driver for their versions directly. It cannot know the window toolkit's version without reaching into the FLTK backend. So I give Application a small list that the backend adds to. FltkApplication's constructor adds "FLTK x.y.z", taken from Fl::api_version() at run time rather than from the headers. The About action copies the list and appends the other libraries.

The list is a plain vector of strings, with an append method and a const getter, so the Application class never has to know about any toolkit. A backend that adds nothing just gives an empty list. The test should check that About names FLTK, OpenGL, GLU, libtiff, libpng and gettext, and that it claims no licence.